The single-page audit and the crawl treat only 301 and 302 as redirects, so 303, 307 and 308 replies are misreported instead of being stopped at or reported like other redirects. All five standard redirect statuses should be recognised, so audits behave consistently whichever redirect a server sends.

Right now is_redirect_status documents that it accepts just 301 and 302. That is the set where the single-page audit stops and the set the crawl reports of its start. Servers also answer with 303, 307 and 308, and those currently fall through as ordinary replies. So I'm widening the predicate to cover all five. I keep it as one shared check rather than adding status tests at each call site, so the audit and the crawl can't drift apart. I update its comment to match, and I need to check the implementation and its callers for hard-coded 301/302 comparisons.

The parse-error wording is different. Its comment about "the reply is a redirect (301) with an empty body, to TARGET" should now say it applies to a 301 or 302. That suggests the redirect clause stays limited to those two statuses and does not follow is_redirect_status. I need to confirm that in the implementation before I commit to the wording. Tests should check that is_redirect_status is true for 301, 302, 303, 307 and 308 and false for 300, 304 and 200. They should also check that a 307 with an empty body gets the error text the redirect clause's own logic actually produces.